The reader's pane classes still expose their child widgets under form-designer style names such as tv_Ebooks, tv_dirlist, lst_search, Button1 and pgc_Main. These names are cryptic and inconsistent with the rest of the code's naming, and they make the panes hard to read and maintain. I want the member widgets renamed to descriptive snake_case names that say what they hold, across the resource tree, contents, index and search panes and the main form that reaches into them. Behaviour must not change, and that includes the widget names given to set_name, which styling may rely on.

In TResourceTree the tree view member is called tv_Ebooks. The constructor names it "tv_Ebooks" through set_name, sets the model, hides the headers, turns off search, and adds it to the scrolled window. The icon cell-data lambda asks it whether a row is expanded so it can choose "folder-open" or "folder". BuildResourceTree and ExpandFirstNode expand rows on it, and SelectedEntry reads its selection through a const_cast. The name tells a reader nothing about what the widget holds, and the sibling panes use the same pattern, with tv_dirlist, lst_Indexs, lst_search and Button1.

I rename the member to resource_tree and update every use in this file. That covers the constructor, the lambda capture path (the lambda captures this, so it picks up the new name with no extra work), BuildResourceTree, SelectedEntry and ExpandFirstNode. I leave the string passed to set_name as "tv_Ebooks". That string is the GTK widget name, which CSS or lookups may key on, so changing it could alter behaviour, and this task is a pure rename. The same applies to the other panes: contents_tree keeps "tv_dirlist", index_list keeps "lst_Indexs", and search_results keeps "lst_search".

The declaration in the header has to change in the same step, or nothing compiles. Other code also reaches into the panes' public members. Tfm_Quillon3, for example, uses contents_pane.contents_tree and the store members of the panes, so the main form moves to names like page_tabs, document_tabs, address_panel, search_pane and bookmarks_pane at the same time. Any code outside this file that refers to resource_tree by its old name, probably through whatever member name the main form uses for this pane, still needs a grep so nothing keeps the old spelling. Another approach would be to add accessors and make the widget private. That would widen the change beyond a rename, so I keep the member public as it is.

There is no logic change to test beyond a clean build. A useful check is that the tree still shows, with the "资源分享" node expanded and the folder icons switching on expand, that SelectedEntry returns the selected row's entry, and that get_name on the view still returns "tv_Ebooks".